When Dayloom runs with its main window hidden in the tray, or started hidden in auto mode, closing a message box or the help window quits the whole program. The program should end only when the main window is closed for good.

Right now DayloomApp leaves Qt's default quit-on-last-window-closed behaviour in place. When the main window sits in the tray, or is never shown because the command line is Auto, any other top-level window can be the last visible one. That includes a startup problem box or the help window, and closing it makes Qt quit the application. I'll turn setQuitOnLastWindowClosed off. Then I need an explicit end signal, and the tray icon's own quit path probably needs a check too. MainWindow::closeEvent already tells a hide-to-tray close apart from a real one, because it accepts the event only on the real path. So I'll emit a new closedForGood signal right after event->accept() and connect it to QCoreApplication::quit. I'm using a queued connection so that quitting doesn't happen inside the close event itself.

The test should start the app hidden in auto mode. It shows and then closes a message box, and the event loop must keep running until the test's own exit code comes back. Next it shows and closes the main window, and exec must then return 0, not the fallback timer's code.